Opening an optimization log for a model is spelled out by hand in several places: this class, the add-in session, the demo program and a test fixture. Each gathers the constraint names and hard/atomic flags and calls the engine itself. The copies can drift apart. One shared way to do it is wanted, so every caller sets up the log the same way.

Right now this constructor builds a vector of constraint names, a second vector of pointers into those names, and int16 vectors of QX_TRUE/QX_FALSE for hard and atomic. It then calls QxLogCreateWVB with the group count, the gene count and the encoded log path. The same block appears almost word for word in AddinSession::setUpModelAndLog, in the demo's main and in a test fixture's createLog. The test version skips the std::string copy and points straight at c.name, which works because the model outlives the call. I'll put a single addin::CreateModelLog(model, path, handle) next to RunOptions. It takes the path as std::string, so Qt callers pass QFile::encodeName(...).toStdString(). It returns the engine code unchanged, so each caller keeps its own error handling: throwing here, a warning with engineErrorText in the session, stderr output in the demo.

Inside the helper I use the cheaper test form, with pointers into the model's constraint names and no extra string copies. A model with no constraints still hands over empty vectors, the same as today. Every caller can switch over on its own. Nothing new needs testing here, because the fixture's createLog now goes through the helper. Its ASSERT_EQ against QX_OK already covers the creation path, and the later tests that read the log check the arguments indirectly.